Keyboard shortcuts of a form's menu do not fire while a control on the form has focus. The control takes the key down itself, plain or with Alt, before the menu sees it. The menu's shortcuts should win over the focused control's own key handling, so that menu commands reach the user from anywhere on the form.

Today CNKeyDown sets Result to 1 and then asks the control, through the DLGC mask of the key, whether it wants keys like Tab. CNSysKeyDown just answers 0. Nothing asks the form's menu whether the key is one of its shortcuts. So a focused edit or button consumes the key, and the menu never sees it. The form now has IsShortCut, which hands the key down to the menu through IFormMenu::IsShortCutKey. IsShortCut returns false when the form has no menu, so a form without a menu behaves as it does now.

I am adding a small helper, IsMenuKey. It finds the parent form with GetParentForm and asks it. I call it first in CNKeyDown, so that it comes before the mask check. If it is a shortcut I return with Result still 1, meaning handled. In CNSysKeyDown the result becomes 1 only for a shortcut. Otherwise it stays 0, so Alt+letter still goes on to CNSysChar and the accelerator search. A control with no parent form gets false.

I could also check shortcuts in the form's own Dispatch. That would miss keys a control would take for itself, so the check belongs in the control's key handling.

Tests should cover these cases. A shortcut key down on a focused control runs the menu item and returns 1. A non-shortcut key keeps its old behavior. An Alt non-shortcut still returns 0. A form with no menu changes nothing.